Splitting timing-file records into tokens is a hot path when building verification reports from large timing files, and it still walks each line one byte at a time. I want it faster on common x86 builds, with exactly the same tokens and the same "needs HTML escaping" answer as today for every possible line, including awkward bytes and lines of any length.

Today SplitRecord looks up every byte in the kClass table. It skips runs of separators (space, tab, CR, VT, FF), collects each token as a string_view, and ORs the classes it sees so it can report whether any of & < > " turned up. I plan to classify 16 bytes at a time with SSE2 compares into a separator mask and an HTML-byte mask. Token starts and ends then fall out of the transition bits, walked with a count of trailing zeros. This is better than just tightening the scalar loop because most bytes are handled with no per-byte branch. The leftover tail of fewer than 16 bytes goes through a scalar splitter, which carries inToken and tokenStart so a token that spans chunks, or runs into the tail, ends up whole.

The risky spots are chunk boundaries, short lines, and lines that end inside a token. The test compares the split against a naive reference on pseudo-random lines of length 0 to 69, so token edges land at every offset within a chunk. The lines are built from separators, letters, HTML bytes, newline and NUL. The test checks both the token list and the escape flag.